The init command checks the admin API address with a request built from a default client. That request ignores the host's settings for certificates, time limit and trace. An unreachable or slow address can leave init waiting with no limit, and a custom CA may be refused. The alive check should behave like every other request the plug-in makes, while still sending no token or plug-in headers.

Today `callAlive` builds a bare `sdk::rest::Client` with default options. The comment says it is bare on purpose: the user's token and the plug-in's headers must not go to an address that has not been checked. But the same default client also drops the host's certificates, time limit and trace. Because of that, a hung alive probe during `checkPublicAddress` can block init. Other call sites are getting the host timeout threaded through in the same way: the IAM token refresh now receives `HTTPTimeout()`, and the Kube client takes `timeoutSeconds`.

I want to build the client with `api::NewHTTPClient(context)` and pass `pluginContext_` in from `checkPublicAddress`. Before relying on it, I still need to confirm that this function carries only transport settings and adds no authorization or plug-in headers. If it adds headers, the bare-request promise breaks, and I would need a headerless variant instead. A test should pin two things: the alive request honours the host timeout, and it carries no Authorization header.